Reading a set-up that arrives as one text with its own line separator, such as a link whose lines are split by commas, means the caller first has to cut it into separate line strings. I want such a text read directly, byte by byte, following exactly the rules a settings file follows, so link and file set-ups can never drift apart.

Today `readSettings` builds a `LineReader` straight on the stream's buffer. It ends a line at LF, treats a CR just before the LF as part of the break, skips a byte-order mark before line 1, sets eofbit at the end, and reads every later line as empty. The only other entry is `readSettingsLines`, which takes lines that are already split into a span of strings. So a link caller has to split on commas and copy every line, and the mark and CR handling done on those strings may not match what a file gets. I plan to remove that entry and its `<span>` includes, and to move its callers to the new path. Those callers still need a look.

Instead I want a small virtual source that returns one byte (0 to 255), a line-break marker, or an end marker, and that keeps returning the end marker once the text has ended. `LineReader` becomes a template over the source, so the CR, mark and end logic lives in one place. A stream source keeps the current behaviour: LF is the break, and eofbit is set at the end. The sentinels are negative, so they cannot collide with a byte. For the same reason `skipByteOrderMark` should take an int rather than a char. Tests should check that a comma source and a file with the same lines give the same result, including a CR before a break, a lone CR, a leading mark, a text that ends partway through the mark, and very long lines.